Several test fixtures each copy the same block of code to open a test database and register it as the current session database. They also copy the matching teardown. Every copy has to be kept in step by hand, and a slip in any one could leave global session state behind between tests. The fixtures should share one setup and teardown so the session database is opened and released the same way everywhere.

Today this fixture's SetUp builds the demo database at Path and sets a Jet OLEDB connection string pointing at it. It opens Connection, registers it with Generator and MetaGenerator as database 0, makes that current, stores Connection in ConnectInfo() and sets UserId to 1. TearDown clears ConnectInfo().Connection and unregisters slot 0. The browser test and the other fixtures carry the identical sequence. The problem is only duplication of global-state handling, so I want one shared pair of helpers in a test support header.

I am keeping the members (Connection, Generator, MetaGenerator) owned by each fixture and passing them in by reference, with the path. Moving them into a base class would fit badly with fixtures that already derive differently and build their databases in different ways. That is why the helper only takes over the open-and-register step and leaves database creation to each fixture. The teardown helper has to match exactly what is undone now. One fixture removes metaclass registrations before teardown, and that ordering should stay. Existing tests passing unchanged is the check.